The Kelvo process tests repeat themselves. Three tests each start a first Kelvo.exe with their own switches, build the path of a ready file by hand, wait for it, and then look up the main window by its class and title. The helper that closes that window looks it up the same way. Polling for a shown window is also written twice: once in this test file and once in the update window tests, with different poll intervals. The tests should behave exactly as they do now, but with this setup written once and shared, so new tests stop copying it.

Today the tests SecondInstanceShowsTheFirstAndExitsZero, SecondInstanceRestoresMinimisedWindow and UpdateWindowShowsWhileTheUpdateRuns each build `install_.path() + L"\\ready.txt"` and concatenate their own switches with `--ready="…"` before calling `first.Start(Kelvo(), …)`. The first two then call AwaitFile on that path and FindWindowW for class "Zephra_WidgetWin_0" and title "KELVO". CloseAndExpectExit repeats that FindWindowW lookup. Separately, this file defines a local AwaitShownWindow that polls every 50 ms for a visible top-level window. The update window tests have their own AwaitUpdateWindow that does the same thing every 20 ms. Nothing is broken. The cost is duplication: a change to the ready-file protocol or to the window's class or title has to be made in several places.

I want three small pieces in the fixture and the anonymous namespace. The first is a free function FindMainWindow, which holds the class/title pair once and is used by CloseAndExpectExit. The second is a fixture method StartFirst(first, switches), which appends the ready switch to whatever the test passes. A ReadyFile() accessor goes with it, so the path is spelled in one place. The third is AwaitMainWindow(), which waits for the ready file within kProcessTimeoutMs and returns FindMainWindow(), or null when the file never appears. Its behaviour matches the old sequence, except that a timeout now shows up as a null window rather than a failed AwaitFile assertion. The callers still ASSERT_TRUE on the window, so the test still stops there.

The update window test cannot use AwaitMainWindow. The ready file is written only after the updater is told to stop, and the test has to check the update window before that and confirm it is gone after. So that test uses StartFirst for the launch but keeps its own AwaitFile(ReadyFile(), …) call at the later point. Folding the wait into StartFirst would break this ordering, which is why starting and awaiting stay separate.

The shown-window polling belongs in the shared test support, next to ChildProcess, so both test files call one implementation. I plan to write it on top of the existing AwaitCondition from the test files helpers rather than as a hand-rolled sleep loop. That means the support source has to include that header. The declaration goes in the child process header with the same comment about the window existing a moment before it is shown. This file then drops its local copy and imports it with a using-declaration. The update window tests keep their AwaitUpdateWindow name but forward to the shared function. Their poll interval probably changes to whatever AwaitCondition uses, and I should check that this is no slower than 20 ms in a way that matters for timeouts.

I need to be careful that the switch strings keep exactly their current content: "--start-hidden --close-after-ms=60000 --exit-code=21" and so on, followed by a space and the quoted ready path. If the space is dropped or the quotes are lost, the module will not see the ready switch, and install paths with blanks will break. The ready file sits in `install_`, which is per test, so the path stays unique.

No new test is needed, since this is refactoring. What matters is that the existing ones still pin the same things: the hidden first instance stays invisible until a second start, a minimised window is restored, the update window appears while the updater hangs and is gone once the ready file exists, and each first instance exits with its given code. Running the whole suite, including the update window tests, confirms the shared poller behaves like the two loops it replaces.